Each engine subsystem (audio, OSC, app, project, state, server, media) declares its log target string privately in every source file. The names already drift: some files call it TARGET, some server_target or media_target, some LOG_TARGET. State and the server share a string defined separately in two places. I want one authoritative target name per subsystem, so every file in a subsystem logs under the same name and renaming one cannot leave a file behind.

Right now the audio input file defines `TARGET = "zinth_engine::audio"` in its anonymous namespace and passes it to `log::info` and `log::warn` in `run_stream` and `input_thread`. Other subsystems do the same under different local names. The project subsystem has two files that each define `"zinth_engine::project"`, and the two app files each define `"zinth_engine"`. Nothing keeps those copies in step, and the naming differs from file to file.

I'll give each subsystem a small `log_target.hpp` that declares `LOG_TARGET` in the subsystem's namespace. The audio file includes `audio/log_target.hpp`, drops its local constant and uses `LOG_TARGET` at every call site. The string values should stay exactly as they are today, so log filtering by target keeps working; I need to check that the audio header really holds `"zinth_engine::audio"`. One shared header with every target would also work, but a per-subsystem header keeps each module's identity local and lets each file pick up the unqualified `LOG_TARGET` through its enclosing namespace. State currently uses `"zinth_engine::server"`, the same value as the server, so its header should keep that string. Because `LOG_TARGET` is now a namespace-scope name in a header, it does not have to be `inline constexpr` to avoid duplicate definitions, since a namespace-scope `constexpr` variable already has internal linkage. There is no behaviour to test beyond a build; at most a check that each target string is unchanged.